The sum/span panel's four kill rows (杀和尾, 杀和值, 杀跨度, 通杀码) run through one combined entry point, so no single row can be run or tested on its own. Each row should be its own filter, run in the same order, appending only its own row.

Today FilterSumSpan runs four independent checks in sequence. It checks sum tails, then the sum list (which also yields the cleaned text for the box), then spans, then digits anywhere. They share only a haveCandidates flag. The only way to check one row is to run the whole function, or the whole RunFilters pipeline, and read the row names back. I want one function per row: FilterSumTails, FilterSums, FilterSpans and FilterDigitsAnywhere. Only FilterSums returns the optional cleaned string, and it still throws RunError past 32 bits. The candidate check becomes a small HaveCandidates helper that each filter calls.

RunFilters must call the four filters in the old order and take cleanedSumText from FilterSums. An edge case to keep: the sums filter returns the cleaned text even when no piece falls in 0..45, and then kills nothing. A parameterized test should call each filter on the full set. With nothing set, the row count must stay unchanged. With every row set, each filter must add exactly one row, with the right name and kill count.